A few lines in the meter PIN code and its tests run past the project's line-length limit. These are the PIN-word test's wait for the settings-locked status, the read in settlePinWord, and the SettingsLockedElsewhereText message. They should be wrapped to fit, with no change in behaviour or in the message the operator sees.

In the MeterPinWord test, APinThatLocksTheSettingsStopsTheSendUntilTheOperatorLogsOn has one long assertion. It pumps until status() equals TMeterLink::SettingsLockedElsewhereText, with a limit of 5, and streams status() on failure, all on one line that is too wide. The same kind of overlong line sits in settlePinWord, where the retrieve-and-checksum condition is built, and in the constant's string literal. I am wrapping all three together so the files pass the formatter.

For the test, I break before the streamed status() so that the predicate and the 5 stay untouched. For the constant, I split the literal into two adjacent pieces with the space at the end of the first. That way the concatenated text is exactly what it was, and the test's string comparison still matches. Nothing about the logic changes, and no new test is needed. The existing test still covers the locked-settings message and that neither meter copy changed.